Under the model rules, finding the normal level for a discharge recomputes the full balance at every step of the walk and the halving. That is true even where the per-stretch bounds, which are already computed to list every normal level, settle the sign of the balance. The walk should take that knowledge and skip the work where the sign is known. The level it finds must be exactly the one the plain walk finds, so results do not shift.

Today the result and Section code each pick find_connected_level or find_level, then call every_normal_level. That calls normal_levels, which walks the stretches and asks side_throughout whether each one's bounds keep the balance clear of Q all through. That per-stretch sign is used only to place levels at stretch feet and is then dropped. Meanwhile find_level_of, through localroot and bis, evaluates the balance at every probe.

I plan to have normal_levels optionally hand back the per-stretch lo, hi and side, and add a side_at lookup. It answers only strictly inside a stretch, because at a point's own elevation the sums may part or join. find_level_of gets an optional proof that localroot and bis consult before evaluating. A single levels_carrying then returns the walk and every level together, so the two callers stop duplicating the choice. The connected case keeps find_connected_level. The divided rules keep the plain find_level, because the walk's existing proofs know only the divided rules. Only the model rules take the proof path. Result code can then drop find_normal_levels and move the vector in.

The test has to pin two things. First, wherever side_at reports a nonzero sign at a random level, balance at that level has that sign. Second, levels_carrying's walk ends with the same found flag and the exactly equal level as find_level. Sections should mix roughness variation and both rule sets. A floor on how many probes are told keeps the proof from being trivially empty.